The validator's block runner keeps its own copy of the host's buffer setup. It has its own channel limit, its own in-place wiring and its own guard frames, and this duplicates and drifts from the shared block processor that the commands use. The shared processor should be able to lay its buffers out in place, with guard frames past each block, so the validator can use it and a single code path feeds plug-ins.

Today BlockProcessor takes only a plugin, a mode and maxFrames. It sizes every buffer to exactly maxFrames and caps channels at 64. For an effect with no inputs or outputs it falls back to a single shared spare buffer. In accumulating mode it clears every output before it calls process. BlockRunner repeats all of this with a cap of 256, extra tail frames, and outputs that point at the matching input's buffer when the style is in place. Rather than keep two copies, I'll give BlockProcessor a layout with an in-place switch and a guard-frame count, and make BlockRunner a thin wrapper that checks the mode and the channel counts, then builds one. The channel cap becomes a single public constant of 256. The spare buffer goes away: each side gets at least one real buffer of its own, and the declared counts are kept separately from the buffer counts.

The subtle case is accumulating in place. Clearing the outputs would wipe the input, because they are the same memory. So run() must skip any output that shares an input, and the plug-in then mixes onto the input. Sharing applies only where the output index is below the declared input count.

The test should check that in place makes outputs alias inputs, that the guard frame past maxFrames is writable, and that with gain x2 the result is the input plus twice the input.